The session-log window shows nothing: asking for a game's log tail returns a "not yet available" answer. Discord presence is also missing, because the presence worker only drains its channel and discards every message. Users want to read a game's log, even after the game has exited, and want Discord to show what they are playing.

Right now `cmd_get_session_log_text` ignores the pid and returns `not_yet_available()`. `discord_presence_worker` loops on `receive_for` with a 15-second wait until the channel closes and does nothing with what it receives. The presence channel, `g_running_games` and the presence sender come from `app/global_state.hpp`. They belong with the game session and presence logic, so I am moving them into the minecraft namespace: presence.hpp, presence_channel.hpp and session.hpp. The app layer then becomes a thin wrapper. The log command returns `answer_record(minecraft::read_session_log_tail(pid))`, and the app-level worker forwards to `minecraft::discord_presence_worker`. I am keeping the app-level worker because run.hpp's `PresenceWorker` hook and the tests call it.

Every user of the old globals needs its qualifier changed: `app_setup`, the close guard, the window-shell tests and the task-pool stress program. The log tail has to stay readable after the game exits. That means it cannot depend on the live process. A test should check that closing the channel ends the worker even when no Discord is reachable, with XDG_RUNTIME_DIR pointed at a temporary folder, and that later posts are ignored. Another test should check that with two games running, only the last one to end posts the idle presence and shows the hidden main window.